Searching or sorting help topics goes wrong when titles or search words contain accented capital letters. Help text is now UTF-8, but the help lowercasing still treats each byte as a Latin-1 letter and garbles multi-byte letters. Case-folding in help should keep UTF-8 text intact and match the rest of the program.

HelpLower walks the string byte by byte. It adds 32 to ASCII capitals and to any byte from 0xC0 to 0xDE except 0xD7, which is the Latin-1 rule for uppercase letters. In UTF-8 text those bytes are lead bytes of two-byte sequences. For example, 0xC3, which starts "Ä", becomes 0xE3, so the result is no longer valid UTF-8 and no longer matches a lowercase spelling typed by the user. The other changes show the project treating text as UTF-8, including quoted fields and measurement files. So this Latin-1 rule is now out of place.

I want one lowering rule for the whole project, not a second UTF-8-aware copy here. I will keep HelpLower as a thin wrapper around LowerText from foundation/lower_text.h, so callers do not change. I still need to check how LowerText handles stray non-UTF-8 bytes, such as those from an older Latin-1 help file. A test should show that ASCII lowers as before, that a UTF-8 capital such as "Ä" lowers to "ä", and that the result is always valid UTF-8.